The game-app tests that play a season through (the tiny-save end-check runs, the season music test and the first-scenario season loops) stall now that the player's own military and politics turns wait for input. Each test needs a shared way to play the program through seasons, ending every one of the player's turns with 終了. When a run fails, it should also report why.

Today GameAppTest offers Build, RunUntil, Ticks and the step helpers. Tests that run a season either call RunUntil until a step code such as 0x09000000 appears, or tick in a loop. Nothing presses 終了 when the player's turn holds the script. PlaySeasons in the first-scenario fixture is bounded by a tick count and has nothing to say when it fails. I could press the button by hand in each test, but several tests need the same thing. So I am putting a lazily made SeasonPlayer, tied to the app, on the fixture, behind a Seasons() accessor. It has its own RunUntil and a problem() message for failed asserts.

Seasons() has to make the app first if there is none, as RunUntil does. The player is kept in a unique_ptr member. It holds a reference to the app, so the fixture destructor must reset seasonPlayer before app. The header comment on PlayTinySaveToTheEndChecks should now say the turns end with 終了. The tests should check that the walked step rows match the expected turn walk for each living house, and that the military and politics turns are each counted once.